The fallible helpers in the project each report failure differently. Show-file lookup gives back an empty path and fills an error string, timeline parsing and XM encoding return a bool plus a string, and the asset loader fills its own reason struct. Tests and tools therefore have to learn each convention separately. Every fallible call should report success and its reason in one uniform way.

Today `find_show_file_in` returns the found path and writes the explanation into a `std::string*` error. Success is inferred from the path being non-empty, and the lookup tests assert `error.empty() == !found.empty()`. Elsewhere `parse_timeline`, `xm_encode` and `xm_write_file` return bool with a reason string, and `load_asset_file` fills an `AssetLoadReason` whose `text` is read back. The shared `Result` type, with `ok` and `reason`, is what the other tests now expect, so the lookup should return a `Result` and hand the path back through an out-parameter. I prefer this to keeping the path as the return value, because that would leave emptiness as the failure signal and not match the rest.

The lookup tests need rewording. The parameterised case should check that `r.ok` matches a non-empty `found` and that `r.reason` is empty exactly when `ok` is true. The line test should seed `found` with "stale" and expect it cleared to "" on failure, so the function has to reset the out-parameter and not merely leave it alone. It should also check `ok` is false and that the reason still equals the per-case line naming every place looked in. Callers of `find_show_file_in` outside the tests probably need updating too.